Each preset-bank test file builds its own copy of the program library and its own byte and text helpers. Each also repeats the same structural checks: what a loader returns, which records it writes, record headers, bytes that must stay zero, and whether linked fields match their sliders. These copies have already drifted in style and in coverage. I want every bank test file to use one shared way of getting a program and its text, and to keep only the values typed by hand from the program listings. That way a listing slip shows up in one obvious place, and the structural rules are stated once.

At the moment the Flanger/FM/Granular test file defines a kBanks table of loader, first slot and count. It builds a static Library() by chaining LoadFlangerPresets, LoadFMPresets and LoadTessarilPresets from 121, and it carries its own ZeroedTable, AllZero, Program and Text. On top of the spot-value tests it checks several things that are not specific to these programs. The loaders return the next slot, 121 to 140 to 146 to 164. They write only their own records. The records do not depend on the starting slot. Every header holds version 10, VYKID 314159265, flags 0x0302 and rate 44100. It also has a large BytesNoProgramWritesStayZero scan and a LinkedFieldsHoldTheirSliderValues cross-check. The Assorted/Chorus, Delay/EnvFollower/Feedback and Filter files each do their own version of the same things, with small differences: vector against unique_ptr, Prog against Program against P.

The cause is that every bank file grew on its own. The generic rules are restated in each one, and each restatement carries its own per-bank exceptions. Assorted FX expects maxDelaySamples of 0. Programs 31 and 41 carry flags 0x0300. Programs 159 and 160 have nonzero numAmpIns. A rule change has to be made in four places, and it is easy to miss one.

I'll move the library construction and the helpers into a shared test header in namespace vyk::test. It provides P(n) for a record of the full installed library and Text for field text. The bank files then include that header in place of presets/Banks.h and add "using namespace vyk::test". I considered keeping a per-file Library() and only sharing AllZero and Text. That still leaves each file deciding its own install order, and it leaves the structural tests duplicated. One fully installed library that every file reads is simpler, and it matches how the installer chains the banks. The structural checks should then live once, across every program, in a shared test. That test still needs to be written or confirmed, so I should look at it before deleting anything here.

Some exceptions have to survive the move. The per-program maxDelaySamples table is genuinely hand-typed from the listings, with six programs keeping an older value. So I keep it here, renamed to MaxDelaySamplesAsSaved and reduced to one loop over P(n). Some facts are given only in prose, and they stay in FactsGivenOnlyInProse. These are the numAmpIns of modules 2 and 6 in programs 159 and 160, the 1.875 unrouted levels in program 158, negative zero as a slider maximum in 161, exact float bits, the 0xA1 degree byte, and empty slider lists. The shared zero-bytes check must tolerate the 159/160 numAmpIns. The shared link check must expect the three links without a field: two to module 3 of program 161 and one to module 7 of program 163. I need to confirm both before removing the local versions. ModulesThatAreOn drops its assertion that oscOn is 0 or 1. That belongs in the generic pass too.

Beyond this file, the Assorted/Chorus, Delay/EnvFollower/Feedback and Filter test files get the same treatment. Each drops its Library, Prog or P, AllZero, Text and its return-value and header tests, and keeps its names and spot tables. The Filter file keeps kFirst 78 and kEnd 121, with a comment giving the two sub-ranges. Includes no longer needed go away: memory and tuple here, with utility added for std::pair.

After the move, these files should pin down only listing data: names in order, comments with every blank kept, which modules are on, module and slider spot values, and unlinked sliders, all read through P. The lengths stay checked exactly, 30 for the name of program 122 and 148 for the comment of program 157. The shared generic test must cover every program from 0 to 163 with the per-bank exceptions listed above. Otherwise the refactor quietly loses coverage.